Saving to a project with --save is written twice: once for a canal run and once for a profile case. The two copies can drift in their messages and exit statuses. Both runs should share one save path with the same statuses and messages.

SaveCanal and SaveProfileCase are near copies of each other. Each reads the project at o.save, names it from --name when it has no name yet, and opens and commits it atomically. Each writes one line to err and returns a status for a read failure or a write failure. They differ in two ways. The canal is added before Open, while the case record is added only after Open succeeds. The profile version also returns kExitUsage, kExitBookLost and kExitProfile instead of plain 2, 3 and 0. I will put one SaveToProject next to BookWriter that takes the path, the new name, and an optional record and canal. It keeps the same ordering, returns 0, 2 or 3, and is declared in the header, which then needs Canal.h.

I still need to check that kExitProfile is 0, kExitUsage is 2 and kExitBookLost is 3. If they are not, the profile caller's comparison against kExitProfile becomes wrong. Tests should cover an unreadable project (status 2, nothing saved) and a failed write (status 3, old file unchanged) for both runs. They should also check that an existing project name is not overwritten.